The new game dialog lets the player set legs-to-win and sets-to-win for every game, even the points game. That game counts up and its legs never end, so no match length means anything for it. A value entered there should not reach the game. Today the dialog passes whatever the legs spin box holds, and the game title can then suggest a match format that can never be played out. For a count-up game the match length fields should be greyed out, and the game should start with no leg or set target. Every other game should work as it does now.

The constructor today wires only one dependency. m_SpinBoxLegsToWin's valueChanged enables m_SpinBoxSetsToWin when legs is above zero, and sets starts out disabled. The legs spin box itself is always enabled. GameParams copies its value into LegsToWin no matter which game is picked in m_ComboBoxGame. The rules for each entry come from GameRules(index), and the points game is the one whose CountUp is true. So for that game a nonzero LegsToWin, and possibly SetsToWin, gets through even though a leg there never finishes.

I will key everything off GameRules(currentIndex).CountUp, not off a particular combo index, so any count-up game is covered. A small GameHasLegs helper and one EnableMatchLength routine will set both spin boxes: legs is enabled when the game has legs, and sets is enabled when the game has legs and legs is above zero. That routine replaces the lambda. It is connected both to the legs value change and to the combo's currentIndexChanged, since switching game must re-grey the fields, and it is called once at construction instead of hard-disabling sets. Disabling alone is not enough, because a disabled spin box still holds its old value. GameParams therefore also forces LegsToWin to 0 for a count-up game, and SetsToWin already follows from LegsToWin > 0. I keep the user's values in the boxes rather than resetting them, so switching back to a leg game restores what was typed.

The dialog test should start every game with legs 2 and sets 2. It should check that params come back as 0/0 for a count-up game and 2/2 otherwise, and that the legs spin box's enabled state is the opposite of countUp. The game title may now carry a match-length suffix for the leg games, so the test should only require that the title starts with the expected game name.